Our GUI tests press function keys such as F2, F4, F5, F7 and F9 to trigger query, confirm, cancel and similar commands, but they do it with a bare key click on whichever widget is handy. This does not reliably go the same way as a real key press, particularly inside modal dialogs. The tests should press these keys the way a user does, so that the window's own function-key handling actually runs. That keeps the tests honest about the keyboard commands and stops them from depending on focus or activation details that happen to work today.

Right now each test calls QTest::keyClick directly with a function key. The target varies: a QLineEdit such as "Edit1", the dialog itself, a grid's view(), or a top-level window like the return window. This happens inside whenModal callbacks for the warehouse add and modify dialogs, the payment-method dialog and the reference-quantity dialogs, and also in plain windows after qWaitForWindowActive. The function keys are probably handled at window level, as shortcuts or in the form's key handling, not by the line edit. A raw key event sent to one widget probably only reaches that handling when focus and activation are already right. Inside a modal that has just opened, that is not guaranteed.

One option is to call the dialog's confirm or query slot directly, but then the key binding is no longer tested. Another is to add activation waits and focus calls before every key click, but that repeats a lot of fragile setup across many test files. I would rather add one shared helper next to typeInto, click and child that presses a key in a given widget the way a user's press arrives. It has to accept both child widgets and top-level dialogs or windows, because the tests use both. Every function-key press in the affected tests then goes through it.

Keys that the focused widget handles itself, such as Return in the payment-method dialog or on the returns grid view, should stay as QTest::keyClick, since that path already fits them. The existing assertions should pin down the behaviour. The second default warehouse is refused with "默认仓库只能有一个！", leaving the dialog visible and focus on the check box. A duplicate name shows "仓库名称不能重复！" with the text selected. F4 leaves the dialog without adding anything. F7 shows its guard message and moves focus to "Button1".